When a file's name is in one Unicode normalisation form in the report and another on disk, verify reports it only as one missing file and one new file. Nothing says the two are the same name, so users cannot tell a renamed or lost file from an encoding mismatch. Verify should say when the two are the same name.

At present, runVerify writes the differences, then the skipped same-listing notices from outcome.sameListings. A name that differs only by normalisation, such as NFD from one filesystem against NFC from another, shows as an unrelated missing and new pair. The verify sink now fills outcome.otherNormalisations with pairs that NFC makes equal. Here I only have to report each pair on the errors stream. I print both names through displayText so they appear as everywhere else, and name each one's form with normalisationForm from unicode_text.h, which needs its include. I put these notes after the check on the differences output and before the skipped-listing notes. That way a failed differences write still returns kVerifyOutputLost first.

The pairs are advisory. The differences themselves still print, and I leave exit codes alone. A test should give verify a report with an NFC name against a tree holding the NFD spelling. It should check that the note names both spellings and both forms. A second case should check that a pair where neither name is in NFC is reported once.